The sample-file helpers that tests use to build image bytes in memory only cover the common cases. PNGs come out as plain 8-bit RGB or RGBA, and TIFFs only ever have one page. That leaves no way to test how the decoders handle 16-bit-per-channel PNGs, palette (indexed) PNGs, or TIFF files with more than one page, short of checking binary fixtures into the repo. I want the helpers to produce those variants from the same sample pictures the other writers take, so these paths can be tested the same way as the rest.

Right now WriteTiff does everything in one function. It opens a TIFF through TIFFClientOpen over a MemoryFile using the Mem* callbacks, sets the tags, writes the scanlines and closes, so one picture gives one directory. For PNG, the only writer is WritePng(picture, withAlpha). It goes through libpng's simplified png_image API and always writes 8 bits per channel. None of this can make a multi-page TIFF, a 16-bit PNG or an indexed PNG.

For multi-page TIFF I split the per-page part (tags plus scanlines) into a file-local WriteTiffPage that takes an open TIFF*. WriteMultiPageTiff then opens once, writes each page, and calls TIFFWriteDirectory between pages. I call it only when another page follows, because TIFFClose writes out the last directory anyway. WriteTiff becomes WriteMultiPageTiff with a single picture. That way there is one path and the two can't drift apart, and it is better than copying the open/close code into a second function. withAlpha and compression apply to every page, which matches how callers will want to use it. An empty vector probably leaves libtiff with no directory to write, so the resulting bytes may not be a usable TIFF. I won't special-case it, and tests shouldn't rely on it.

WritePng16 stays with the simplified API, using PNG_FORMAT_LINEAR_RGB, which the simplified API writes with 16-bit samples. Each 8-bit channel is scaled by 257 so that 0 maps to 0 and 255 maps to 65535. I have to keep in mind that "linear" means the simplified API treats the data as linear light, so when a decoder reads it back as sRGB 8-bit, values may be gamma-converted and not equal the originals. Tests should compare against a decode of the same file or allow for that, and not assume the 8-bit input values come back unchanged. Alpha is left out on purpose. The header comment describes it simply as 16 bits a channel.

WritePalettePng builds its palette in first-seen order with a std::map from pixel to index. It throws once a 257th distinct colour appears, the same "at most 256" limit WriteGif uses. The colormap holds RGB triplets and the format is PNG_FORMAT_RGB_COLORMAP with colormap_entries set to the distinct count. Alpha is dropped: a key that differs only in alpha still gets its own entry, but that entry's RGB would repeat an earlier one. That is acceptable for a test helper, but it could push a picture over 256 entries sooner than expected. Both new PNG writers follow the existing two-call png_image_write_to_memory pattern: ask for the size, allocate, write, then shrink the buffer to the real size. On failure each throws image.message.

Outside this file, the header needs declarations and short comments for the three new functions. The file also needs to include <map> and <cstring> if they aren't pulled in already, and that still needs checking. R, G and B are presumably existing helpers in this file.

Tests should check that WriteMultiPageTiff with N pictures decodes to N directories in order, each with the right size and pixels. They should check that WriteTiff output still decodes exactly as before for each compression. For the palette PNG they should check that it decodes to the original RGB, and that a picture with more than 256 colours throws. For the 16-bit PNG they should check that it decodes at the right dimensions, and they should take the gamma caveat into account when comparing pixels.